When the recording file or the replay log cannot be opened, written or closed, the user is never told. With recording, a failed open leaves the switch on with no file, so the tool looks as if it is recording while nothing is saved. Write failures are ignored and data goes missing. A failed close can lose the last records without any notice. Each of these failures should appear on the status display, naming the file and giving the system's reason. A failed open or write should turn recording off, so the on/off state matches reality.

Today Recording holds a mutex, an `on_` flag and a unique_ptr FILE. SwitchOn sets `on_` and then fopens the path. If fopen fails, IsOn reports true while HasFile reports false, and the header even documents that nothing is reported. The fclose result is discarded inside FileCloser. WithFile hands out the raw FILE and never checks fwrite. BusLog repeats the same pattern with its own mutex and FILE. So there are two copies of the same silent file handling, and the real cause is that neither keeps an error or has a place to report one.

Rather than patch both classes, I'll move the file into a shared RecordFile. It owns the lock, opens and closes the file, records failures, and reports them on a DisplaySink with a label and an "is off" phrase that each owner supplies. The owners then become thin. Recording's SwitchOn returns whether Open succeeded. IsOn and HasFile both become "is the file open", so the split between switch and file goes away. Recording keeps its path behind its own `pathMutex_`, because the file lock now lives inside RecordFile. BusLog needs its `format_` set up and torn down under the same lock, so Open and Close take a callback, and its writes check `format_` as well as the file. The header comments should spell out the exact messages users will see. The constructors now take the status sink, so every place that builds a Recording or BusLog has to pass one, and those still need a look.

A write failure happens on the request/read thread, while the window thread owns the switch. So I'll add a failure listener that lets the UI hear that recording turned itself off. Buffered output only hits the disk at flush time, so I'll add FlushIfDue, called on each read pass, and a final Flush when the read loop ends. That way late data lands, and write errors surface, on a bounded schedule. A failed close gets reported differently: the file is gone anyway, so the message says its last records may be missing rather than saying recording is off.

Tests should pin down several cases. An unopenable path must return false, leave IsOn false, set Failed, and post the open message with the path and system text. A forced write failure must turn recording off, fire the listener, and post the write message. A close failure must produce the close message. BusLog must write nothing after its format has been reset.